At start-up the program builds both capital-list windows and both top-ten windows, keeps them hidden, and uses them only to load their lists and tables. Windows the user never opens still exist for the whole run. Files that cannot be read get reported with no clear order across the four files and the settings. It is also unclear whether the end-of-run saves could write over such a file. I want the two lists and two tables loaded at start-up and kept for the run, with each window made only when first wanted. Each unreadable file should be reported once, in reading order, and never overwritten.

Today `App::start` calls `scoresWindow` for both kinds and then `hideScoresWindows`, so both top-ten windows exist from the start, hidden. It hands the two list windows from `listWindow` to `Window1Links`, along with a callback that returns a scores window. `Event_Open` then pre-loads the list windows. In effect the list data and the score data live inside widgets. The main window, the tests and the quit-time saves all reach that data through windows nobody asked to see.

I want App to own the data directly: two capital lists and two score tables, held for the run and loaded before any window exists. The code already holds windows with `holdOne` over a `QPointer`. I can generalise that helper to any holder that tests false when empty and dereferences to the object, returning `&*held`. The same lazy creation then works for `std::unique_ptr<CapitalList>` and `std::unique_ptr<ScoreTable>`. New `capitalList(Kind)` and `scoreTable(Kind)` accessors load on first request, and `start()` asks for all four. Windows stay `QPointer`s because their close box can discard them, while the data must outlive that. I declare the data arrays before `m_window1`, so they are destroyed after every window that shows them. The destructor comment should say so.

The order of reading now decides the order of error reports: both top-ten tables first, then `Event_Open` for the lists, then the main window's settings. Lists load with a null parent so an unreadable file is reported over no window. `Window1Links` takes the tables rather than a scores-window callback, so that struct and Window1 need to change in step. `showListWindow` should take a `Kind` and make the window on demand. `hideScoresWindows` no longer has anything to hide at start-up, only at "Quit". `closeListWindows` must still save each list once at the end: through the window's closing where a window exists, and directly otherwise.

One edge case is reopening a top-ten window after its close box discarded it. The first window can show the table already in memory, but a later one should read the table's file again. I keep a per-kind flag, `m_scoresWindowMade`, for that. The other edge case is a file that exists but cannot be read. It must not be written over by the end-of-run save even though no list window was ever made. The exact mechanics probably sit in the list's load and save code, which I still need to check.

Tests should pin down the following. After start-up only Window1 is visible. No list or top-ten window exists, yet the lists hold 50 and 193 entries and each table holds 10. Making FIFOs of the two score files, the two list files and the settings file yields exactly one message per file, in that order, with the states list message mentioning the built-in list. None of those files is replaced after quitting. Existing tests that reached the data through windows should switch to the new accessors.